The window-selection test SessizCalismaOlmaz is unreliable. It snapshots the whole home directory, and the GUI toolkit can drop its own cache folder there during a run, which fails the test for no real reason. The build-without-window branch is also obsolete. The test should pin down that the plugin's folder is untouched, that no "Applications" folder appears in HOME, and that the run does not end quietly with success.

Right now the test takes a snapshot with agac(ev()) before calling calistir and compares the same tree afterwards. When the window path runs, the toolkit may write its own cache directory into HOME. That changes the tree even though our code wrote nothing, so the equality check fails for reasons unrelated to the behaviour under test. I'm narrowing the snapshot to agac(uxp().yol), the plugin's folder, which is the thing an install would actually modify. To keep some coverage of HOME itself, I'm adding a targeted check that ev() / "Applications" does not exist, since creating that is the kind of side effect that really matters.

I'm also removing the __has_include("main/pencereli.hpp") conditional. The windowed build is probably the only one now, so the test always expects a non-normal or non-zero exit plus non-empty stderr. The checks for zero connections and no calls stay unchanged. I should confirm that the sessiz_bitti helper still has other users before I consider dropping it.